Feature extraction always picks each waveform's window start itself, from the fixed settings or the automatic AIC pick. Users who have reviewed the onsets by hand have no way to feed those reviewed picks back in. It should be possible to hand a features run a reviewed onsets file. A waveform listed there starts its window at its corrected pick. A rejected one gives no row. One the file does not list is picked as usual. The run should report which inputs were rejected, which were unlisted, and which have a corrected time that disagrees with the corrected sample. Without this, manual review cannot improve the feature table.

Today ComputeWaveformFeatures picks the signal window only from FeatureSettings, either fixed or by the AIC pick when settings.useAic is set. FeatureRequest carries nothing about per-waveform picks. The per-file path in ProcessInput reads the waveform and refuses it through a local ReaderRefusal. That refusal covers four cases: a reader problem, an unreadable file, no data, and a sample interval that is not a positive finite number. Beside the row itself, the run reports only skipped files and a count of doubtful rows. FeatureWorkspace and FeatureRows carry exactly those two things.

The request therefore needs to carry a parsed onsets table as a shared_ptr to a const OnsetTable, so threads and ranks can share it read-only. It also needs the file's path so the notes can name it. ComputeWaveformFeatures gets an optional pointer to an onset sample. With that pointer, the window starts there and still lasts settings.duration. A defaulted pointer leaves every existing caller unchanged. I prefer this to writing the pick into a copy of the settings per waveform. The settings are shared across the run, and a pointer makes "no reviewed pick" explicit.

For a rejected entry, ProcessInput should not read the file at all. It gets a new outcome kind whose text is the path. A listed entry needs checks once the waveform is read. Its corrected sample must lie below min(count, wf.limit), or the input is skipped with a note naming the onsets file and the last sample. Its corrected time is compared with the arrival time that OnsetArrivalTime derives from the sample and the time of test. The comparison uses 14-digit formatting, so round-off in the text file does not raise a warning. On disagreement the sample still holds, and only a warning note is recorded. An unlisted waveform is flagged and picked as useAic says. Because the front end forces useAic on when an onsets file is given, unlisted waveforms are picked automatically, which matches the note text.

The reader's refusals are useful outside the per-file loop, for instance to any caller that reads a batch input before deciding on onsets. I am moving them into the header. WaveformReadRefusal takes over what ReaderRefusal does. ReadBatchInput wraps the read: kStop when the count is over wf.limit, kSkip with the refusal note, else kRead. That keeps the wording of the messages in one place.

The new notes have to go everywhere the existing ones go. FeatureWorkspace gains rejected, unlisted and mismatched as FileNotes. FeatureRows gains the same as string vectors. The MPI pack and unpack have to carry the three new lists. That rank code currently resets and merges the counters by hand, so I add ClearRunNotes and AddRunNotes and use them there and in the threaded run. A new note kind then cannot be forgotten in one path. The CLI reads the file with ReadOnsetTable and refuses the run if it cannot be read. It prints each rejected, unlisted and mismatched entry to stderr and adds a rejected count to the summary. The Python module and any GUI front end probably need the same, which still needs a look.

Tests should pin down several behaviours. A rejected input yields no row and is not read. An unlisted one still yields a row and lands in unlisted. A listed one's window starts exactly at the corrected sample. A corrected sample equal to the held count is skipped, while one below it is used. A time that differs only beyond 14 digits raises no warning, but a real mismatch warns and the sample is still used. Notes keep input order across threads and ranks, and a run without onsets is unchanged.